The five question types (单选题, 判断题, 填空题, 多选题, 问答题) are spelled out separately in several places: the schema's type list, the hard-coded paper table columns, and string comparisons in entry checks. These copies can drift apart, and then tables, indexes and checks would disagree. I want one authoritative definition of the question types that every part of the program uses, including the page-query benchmark and its seeded bank.

The benchmark fixture LargeBank empties and seeds every question table by walking schema::QuestionTypes(). QueryPageRows also builds its bank::Filter from that list. schema::QuestionTypes() is going away in favour of a single list in rules/questiontype.h, qtype::Names(), which the schema, bank clearing and entry code switch to as well. So the benchmark has to include that header and loop over qtype::Names() in both places. Since the table names are the type names, the seeded tables still match the ones the schema creates. Using the same source as the schema also means a filter over "all types" here covers exactly the tables QueryPage reads.

The transaction handling changes with it. In the reworked CreateIndexes, the IsActive check is gone, Commit's result is no longer used, and a DatabaseError is caught instead. So CTransaction::Commit probably now reports failure by throwing rather than returning a bool. The fixture's `if (!transaction.Commit()) qFatal(...)` then no longer makes sense, and a plain Commit() call is enough. An uncaught throw during setup still stops the benchmark loudly, just as qFatal did. I should check that Commit really is void now. The existing assertion that a page holds 50 rows still pins down that seeding and querying agree on the types.